The FTP session tests only exercise Unix-style listings and plain file names, and never a server that accepts a connection but stays silent. Real servers send DOS-style listings, names containing spaces, '#', '%', brackets, '*', '?', ';type=a', leading dots or UTF-8 bytes, and some hang after connecting. I want listing, changing into and downloading such entries to treat names literally. A server that never greets should fail with error 12002, "The request has timed out.", within the configured response timeout. These cases break real users and need to be covered.

The session test suite checks listing through a table of directories and their expected entries. The root currently holds big, empty, logs and readme.txt. Every entry name in the fixture tree is plain ASCII with no characters that mean anything to a URL or a wildcard matcher. Every listing the test server produces is probably Unix-style. The connection-failure table covers a closed port, an unresolvable host and a user@host string, but no server that connects and then says nothing. So the code paths most likely to go wrong against real servers are untested.

For listings, I am adding a "/dos/" directory to the table with "Old Logs" as a directory and "win log.txt" at 1234 bytes. This pins down that the DOS format is recognised, that the directory marker is read correctly, and that names with embedded spaces survive parsing whole. The fixture server needs to serve that directory in DOS style, and I still have to check how the server is told to do so. The root gains dos and odd, so its expected entries change. The browser tests that count root entries must go from 4 to 6 and list "dos/" and "odd/".

For literal names, a new "/odd/" directory holds ".hidden.log", "a[1]*?.log", "100%.log", "semi;type=a.log" and "café.log" in UTF-8. It also holds a subdirectory "we#ird [dir]" containing inner.log. Each of these is a way a name can be silently rewritten. A leading dot may be hidden by a plain LIST. Brackets, '*' and '?' may be globbed by the server or the client. '%' may be percent-decoded. ';type=' reads like an FTP URL typecode. '#' reads like a fragment. The test checks that the listing has exactly these five files plus the directory. Each file's content is its own name plus a newline, so its size is name.size() + 1. Because size() counts bytes, the UTF-8 name also checks byte-exact handling. Every file is downloaded and compared by content. Changing into the "we#ird [dir]" subdirectory must report back the same path with a trailing slash. That directory must also list and download correctly. This catches encoding applied in one place but not another.

For the timeout, I considered pointing at some unroutable address. That depends on the network and would be slow or unreliable. A local listening socket that never accepts and never writes is deterministic. The kernel completes the handshake from the backlog, so the connect succeeds and only the greeting wait can time out. A small helper class binds to port 0 on loopback, reads the chosen port back, and closes the socket in its destructor. I set session.Timeouts.ResponseSeconds to 1 before the loop so the test stays quick. I need to confirm the session reads that value when it opens, and that a response timeout maps to 12002 with the message "The request has timed out."

A timed-out or cancelled operation may leave the browser's cancel state set. The next directory listing would then abort immediately. ListFtpDirectory should reset the host's cancel flag when it starts, the same way a fresh user action would. I should check that other entry points do the same.

I am not asserting the order of entries beyond what the map gives, and I am not adding tests for uploads of odd names. The assertions stay on what users see: names, sizes, directory flags, downloaded content, the current-directory string, and the error code and text.